A comparison view needs to highlight changed lines and fields inside the text view. Today nothing can draw under a block's text. Owners of the view have no way to paint backgrounds or marks that line up with each block's rows and with character offsets within it. Such marks are wanted, drawn beneath the text.

TextView::paintEvent walks the blocks on screen. For each block it works out firstRow and lastRow, gets the selection via selectionInBlock, then calls L.draw, drawPageRules and the caret drawing. There is no way for an owner to paint into that sequence. A comparison view probably can't get the marks right from outside: it does not know where each block lands or where an offset's x is, because the layout L and the left margin stay inside paintEvent. So I'm adding a callback, held as a BlockMarker in Impl. It gets the painter, the block's start Pos, a QRectF spanning the full viewport width (vw) from y with height L.height(), and an xOf closure that returns left + L.xOf(off, 0).

The call has to come before L.draw so the marks sit under both the text and the selection. Passing the block start lets the caller map blocks back to its own line data without the view knowing anything about diffs. An empty function means no marker, which keeps today's painting unchanged. setBlockMarker must call viewport()->update() so that installing or clearing the marker repaints at once. A test should pin down three things: the marker runs for each visible block with the correct start, xOf agrees with where the caret sits for the same offset, and clearing it stops the calls.